The report preview form wraps nearly every handler in its own try/catch, and each catch picks a logging call by hand: plain, ask-the-user or silent, sometimes with cleanup copied into both paths. This makes the report style easy to get wrong and the cleanup easy to forget. The page-overlay code repeats the company-and-title heading for each variant, and the alignment and border settings are bare numbers. Error handling should be uniform, with the same log names and report styles as today. The codes should read by meaning, and the heading should exist once, so printed pages look the same.

Each entry point in PreviewForm has its own try/catch. The catch calls LogErr, LogErrAsk or LogErrSilent, and the log name comes either from logName(...) or from a literal. Form_Load's catch branches on the variant: Print logs "frmPrint_Form_Load" plainly and the others ask under "Form_Load". cmdPrint_Click re-enables the button and clears the wait cursor in both the success path and the catch. vsp_EndDoc calls endOverlay in its catch before logging. Every report style is chosen by hand, so one handler can pick the wrong one without anyone noticing. The project already has a guard helper in base/Guard.h, now used by the message lookup and the console form, so this file should use it too.

I'll move each body into a lambda. Guard takes a log name and an optional report kind, with Box standing for the plain LogErr, Ask for the asking style and Silent for the silent one. GuardSilent covers ResetPage. GuardUndo covers the two handlers that need cleanup on failure. In cmdPrint_Click the restore lambda runs in both cases: explicitly at the end of the body, and as the undo when printDoc throws, so the button and cursor come back before the error shows. In vsp_EndDoc the undo is endOverlay. Form_Load computes `print` once and uses it for the log name and for Box versus Ask, so the name/style pair stays as before.

Early returns need care. AddFGLine and SaveCSV used to `return {}` from inside the try. Inside a lambda that becomes a plain `return`, and the function still returns `{}` afterwards, so callers get the same value. IsPrinterInstalledOn sets `found` by reference and returns it after the guard. The inner try around the logo file in Form_Load goes away: QImage reports a bad file as a null image, which the code already checks. Whether IsFile can throw still needs a look. If it can, the error would now reach the outer guard and skip the vsp settings that follow. I'll also drop the empty catch in vsFrame_Click. setZoomMode toggling between 0 and 3 probably cannot throw, but I should confirm that in PrintControl.

For the bare numbers, the print control header now has AlignCode and TableBorderCode. 7 becomes kBorderAll, 6 kAlignLeftBaseline, 1 kAlignCenterTop, 2 kAlignRightTop, 7 kAlignCenterBaseline and 8 kAlignRightBaseline. The values are identical, so output cannot move.

In vsp_EndDoc both branches draw the same company line at Y 400 (size 12, not bold, centred top) and the same title at Y 700 (size 15, bold, centred baseline, X at the left margin). I'll draw those once and set size 8 afterwards. The VSP7 branch used to draw the print time right after the company line, which left Y at 400. Now it comes after the title, so I must reset bold, set kAlignRightTop and put Y back to 400 explicitly before drawing it. Its X also now stays at the left margin set for the title instead of wherever the company text left it, which is worth checking on a printed page. The other branch keeps the title's bold for the footer, as before. Short comments will say what each branch lays out.

A test should check the following. Log names and report styles stay the same per handler and variant. The print button is re-enabled after a failing printDoc. endOverlay runs when the overlay loop throws. AddFGLine and SaveCSV still return an empty QVariant. For the VSP7 variant, the print time sits at Y 400 at the right, in size 8 and not bold, and the title stays at Y 700.